When a column given on the command line is missing from a file, the error says only "the store file has no column 'x'". It should name the option that was given and the file's actual path, so the user can see which argument to fix.

Today `read_stores` looks up `s.to_column` with `find_column(first_views, ...)`. On a miss, it reports `missing_column("store file", ...)`, passing `by_name` as the header flag. The message therefore reads "The store file has no column 'store'; its columns are …". It never says `--to-column` and never shows the path in `s.stores`. `assign`, `within --centres` and `nearest --points` have the same problem, each with its own descriptive phrase. The lookup and message helpers are moving out of the table-columns header into a shared columns header. The lookup's new signature takes the column first, then the header. The message now takes the option name and the file path. I am switching every caller together rather than keeping the old phrase per command.

Here I pass "--to-column", `s.stores`, and `true` for the header. The lookup already treats the store file as having a header, so the message should list the column names consistently. The CLI tests should pin the exact text "--to-column store: no such column in <stores>; its columns are zip, name", and the matching forms for `--from`, `--column` and `--lat`.